The test and header sources are not laid out consistently. Include order differs from file to file, with gtest placed ahead of the standard headers in some. Trailing comments use uneven padding, and some lines run past the column limit. We want one uniform, formatter-consistent layout across the code, so that diffs stay clean and reviews stop arguing over whitespace, with no change in behaviour.

This macro converter test file shows the problems in small. The gtest include sits between the module's own header and the standard headers. The comments after the fields of LineCase are padded to a column that no rule sets. One EXPECT_EQ on Messages() runs past the line length the rest of the code keeps to. The other files have the same kinds of drift: hand-aligned comment columns in structs, one-line local structs, and long signatures. So I am treating this as a pass to apply one set of formatting rules, not as hand edits here and there. That way the result holds the next time someone runs the formatter.

In this file the include groups become the module's header first, then the standard headers, then gtest, then project headers. The trailing comments get the standard two spaces. The long expectation wraps with its arguments aligned. Nothing about what the tests check should change. The test strings, the Shift-JIS message, the converted output and the LineCase data must stay byte for byte the same. The check that matters is that the suite still builds and passes just as it did.